Checking whether a CRL is signed by an issuer currently hashes the whole CRL again and may parse it again, even when the caller has just read that CRL's facts. With large CRLs this repeats costly work for every issuer checked. Signature checks should reuse the facts the caller already holds and still give correct answers if the CRL index has been cleared in the meantime.

Today `CrlSignedBy` takes only the DER bytes. Under the table lock it calls `EntryOf`, which runs `Sha256Of` over the full CRL and, on a miss, runs `ReadCrl` and adds a new entry. `CrlTrusted` calls `CrlFactsOf` on the same bytes first, and `MakeUsable` has already read the facts before it calls `CrlTrusted`. So one usability check reads the facts at least twice and hashes the CRL once more for each issuer certificate. I plan to record the SHA-256 in `CrlFacts` when `EntryOf` builds them. `CrlSignedBy` will then take the facts and look up the entry by that digest. I also want an overload of `CrlTrusted` that takes the facts, so `MakeUsable` can pass along what it already has. Handing out an `Entry` pointer instead would leak table internals past the lock. The facts are shared and outlive a clear, so the digest travels with them.

One edge case needs care. If `CrlIndexClear` runs between reading the facts and checking the signature, the lookup misses. In that case I still verify the signature but neither cache the result nor re-add the CRL. Facts with an empty digest behave the same way. Tests should cover four things: the per-issuer result is remembered; a stale-facts call after a clear still returns the right answer; that call leaves the table empty; and the old DER-only `CrlTrusted` behaves as before.